The list tests reach into the window's private list state through the test seam. They set entries and flip the file-list mode by writing fields directly. That ties the tests to the internal layout, and it skips what a user actually does, so the tests can pass even when the real tab click or list path is broken. The tests should drive the list through its public interface and through real user actions instead.

Right now the Selection fixture fills the list with ViewControllerTestSeam::setList. To show files it sets ViewControllerTestSeam::list(vc).isSelectedKivList and then calls refreshPlayListView itself. The window now keeps its opened-files list and panel behind a ListController, and it exposes that through listController(). So the seam's setList and list accessors are redundant. I remove them, and every test that filled the list goes through listController().setEntries(entries, current, fileListMode) instead. Some callers leaned on the old defaults, so they now have to spell out the current index and the mode.

For showing files I could have written to state again, but that is the shortcut I want gone. Instead I press the real tab. I fetch outlets().playListBtn, call its mouseDownAction with the button, and then expect settle() to succeed. For that I need the ZYKButton header. The payoff is that the tests now cover the tab's handler too. If clicking the tab no longer switches to the file list or refreshes the view, the selection and password-reuse tests should now fail rather than pass over it.